The About form builds its version number from separate major, minor and revision numbers. The package metadata keeps its own version in other places: the CPack version, the newest changelog entry and the newest AppStream release. Nothing keeps these in step, so About can show one version while the package ships as another. About should show the package's version (1.0.5), and a test should catch any future drift.

Right now the "Version : " line in the About credits is put together at runtime from RAADKWARTET_VERSION_MAJOR, _MINOR and _REVISION, joined with dots. The package, the changelog and the metainfo file are edited on their own, so nothing says they agree. I want the build to hand the code a single RAADKWARTET_VERSION string, most likely taken from the same CMake value that sets CPACK_PACKAGE_VERSION. The About line can then join it as a string literal and stop formatting three integers. I still need to check that the build defines that macro and the RAADKWARTET_PACKAGE_CONFIG and RAADKWARTET_SOURCE_DIR paths for the test target.

The test has to tie all four places together. It takes the third word of the seventh credit line, which is index 6, and checks that it is "1.0.5". It then checks that it equals the first regex capture from each of three files: the set(CPACK_PACKAGE_VERSION "…") line in the package config, the first "raadkwartet (…)" heading in packaging/changelog, and the first <release version="…"> in the metainfo XML. Multiline mode lets ^ anchor the changelog heading at the start of a line. If a file is missing, the helper returns a "(no file …)" string in place of an empty one, so the failure message says what went wrong. Pinning the literal 1.0.5 as well keeps a version bump from going by unnoticed.